Every H.264 picture that the streaming viewer decodes is copied once more before it is queued. The viewer allocates a fresh buffer of the picture's size plus an 8-byte width/height header, then copies the RGBA pixels into it. At high resolutions and frame rates, that copy and the freshly faulted pages cost real time per frame. The viewer should be able to take the decoder's own converted memory, with room to write the header in front of it. That memory must stay untouched for as long as the viewer holds it. Decoders that cannot hand over their memory should keep working through the copy.

Today the RGBA converter converts into one `std::vector<unsigned char>` that only grows, so every picture overwrites the last. `_H264Decode` therefore has to copy the pixels out into a new `std::uint8_t[size + kHeader]` and write width and height little-endian into the first eight bytes. `_OnReceiveStream` then wraps that array in a `Vorn::Binary`. The copy exists only because the decoder's memory is reused under the consumer.

I will make the converter's memory shareable. It becomes a `shared_ptr` block with a fixed offset in front of the pixels. The offset gives the taker room for its header and keeps rows aligned for libswscale. A small pool of blocks is kept, and one is reused only once nobody else holds it, so a steady stream does not keep faulting in new pages. I considered always allocating a fresh block per picture. It would be simpler, but it brings back the page-fault cost. The decoder interface gets a default that returns null, so other decoders keep the copy path. The viewer stores `owner` inside the `Binary`, so the memory lives as long as the queued frame does. A static_assert ties the headroom to the self-sized frame converter's header size. Taking fails if there is no picture or if the headroom requested is larger than the offset.

The test should pin down the following. The taken address sits exactly headroom bytes before `GetDecodedData()`. Header bytes written there survive decoding many more pictures. The held pixels stay byte-identical, and no later picture lands at the held address. Unheld memory is reused, so the other pictures all decode into at most one address.